When the spreadsheet workbook cannot be written, for example because the target folder is read-only or the disk is full, the spreadsheet library prints its own "[ERROR] ..." lines straight to the terminal. These appear next to our message, which already names the file and the reason. The output looks doubled and confusing, and it breaks --quiet. Only our own error should appear. Writing the workbook should also follow the same temporary-file-then-replace rule as the other outputs, so that a failed write never leaves partial files behind and never turns a device into a plain file.

Today WriteWorkbookFile handles the temporary file itself. It checks std::filesystem::status. If the target exists and is neither a regular file nor a directory, it calls WriteWorkbook in place. Otherwise it makes a name with platform::UniquePath beside the target, writes there, removes it on failure, and calls platform::RenameOver. This is the same job the shared platform::FileReplacer now does for the report, which the analyse usage describes as "written under a temporary name beside their target and replace it only when complete." I want one code path for that rule, so I'll hand the work to the replacer. I call Begin(target), pass TemporaryPath() to WriteWorkbook, then Commit(). Begin and Commit failures report replacer.Error(). A WriteWorkbook failure keeps the "target was not written (...)" wrapping. I'm relying on the replacer to clean up its temporary file on failure and to write a device in place. Its destructor and in-place behaviour still need a look, so the early returns don't leave a stray "-partial-" file.

The doubled messages come from libxlsxwriter. workbook_new and workbook_close print diagnostics to stderr on their own, and the library offers no switch to turn that off. Filtering the text is not possible because it never goes through our code. So, at the file-descriptor level, I'll point fd 2 at /dev/null for the whole of WriteWorkbook and restore it afterwards. An RAII guard, QuietStderr, does this so that every early return restores stderr. It flushes stderr before redirecting so our own buffered output still reaches the terminal. It also flushes before restoring so nothing written to /dev/null leaks out later. I'll delete copying so fd 2 can't be restored twice.

The edge cases are in the guard. If dup(2) fails, saved_ stays -1, nothing is redirected, and nothing is restored. If open("/dev/null") fails, dup2 is skipped and only saved_ is restored. The null descriptor is closed right after dup2 so it isn't leaked. On _WIN32 the guard does nothing, so the library's lines will still show there. That is acceptable for now and adds no Windows-specific code.

The guard also silences anything we write to stderr ourselves inside WriteWorkbook. That is fine because WriteWorkbook only fills *error and the caller prints it after the guard is gone. I need to confirm nothing in that function logs directly. Redirecting fd 2 is process-wide, so any other thread writing to stderr during this window would lose its output. The program is probably single-threaded during the write, but that is worth confirming.

Tests should pin a few things. Writing into a read-only or missing folder must leave exactly one line on stderr, ours, naming the path, and no "[ERROR]" text. Stderr must work normally after the failure. No "-partial-" file may remain beside the target. An existing workbook must be unchanged after a failed write. A successful write must replace it. Writing to /dev/null as the target must still succeed without replacing the device.